When a streamed sound's decoding stops early, the streaming path prints a message saying where the sound is cut and why. Decoding a whole sound can stop early too, and it should report the cut with the same wording instead of staying silent or phrasing it differently.

Today MusicStream::EndPass builds the cut message itself. It divides passBytes_ by the format's FrameBytes, converts that frame count to seconds with rate, and prints "kit: sound %s is cut at %.1f s, where its decoding stopped: %s" to stderr. It does this once per stream, guarded by saidCut_. The whole-file decoding in this file, around DecodeMp3, probably hits the same early stops and should report them the same way. Copying the arithmetic and format string would let the two texts drift apart. Instead I am moving both into one free function beside SampleFormat::BytesFor. It takes the path, the byte count, the format and the reason, and EndPass calls it. That also moves the <cstdio> include from the stream file into this one.

The integer division by FrameBytes stays as it is, so a partial trailing frame is dropped before the seconds are computed. Callers on the whole-file side still need a look to see where they should call the function and what byte count they pass. A test should check the exact stderr text for a known byte count, rate and reason, including the one-decimal rounding.